The memory-image save test forks its own child, sets a file-size limit and waits for it using POSIX calls directly. The data-file tests carry their own copy of the same child-process routine. The test suite should keep such system-specific work in one shared place, so the tests read the same way, do not repeat fiddly process handling, and can later run where those headers do not exist.

Today the test `ASaveThatFailsSaysSoAndKeepsTheOldFile` forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 bytes and tries to overwrite `good.bin` with an empty `SimulatedRadio::Memory`. It exits 0 if `saveImage` throws `std::runtime_error` and 1 otherwise. The parent compares the raw `waitpid` status to 0. The data-file POSIX tests have a near-identical `inChild` helper with its own fork, limit and wait code. I would rather move that logic into a shared test helper and call it from both than keep two copies. That also lets me drop `sys/resource.h`, `sys/wait.h`, `unistd.h` and `csignal` from this file.

The body becomes a lambda that returns true only when the save throws `std::runtime_error`. I pass the 100-byte limit. The data-file version gives up root before running the body. Here I probably want to turn that off: the scratch directory belongs to the invoking user, so a child running as nobody would fail on permissions rather than on file size. It would still throw `runtime_error`, and the test would pass for the wrong reason. A signal death should still come back non-zero. The checks after the child, that the old file still loads unchanged and that one extra byte makes loading throw, stay as they are and pin down that the failed save leaves the old image intact.